Every GUI test fixture repeats the same setup and teardown by hand. Each one makes a temporary folder, saves the starting directory, changes into the folder, points the user-scope settings paths at it, and later changes back. That is easy to get wrong or forget in the next test. Put this isolation in one shared piece that each fixture can use, so tests never touch the real working directory or the user's own settings.

Today this fixture holds a QTemporaryDir plus a startDir string. initTestCase records the current path. init creates the temporary folder, makes it current, and redirects the NativeFormat and IniFormat UserScope settings paths into it, so QSettings().clear() only wipes test data. cleanup has to restore startDir before deleting the folder. The ops, fault-file and editor-window fixtures copy the same lines, with small differences. The order of the restore and the delete matters, because the process's current directory would otherwise point into a removed folder.

I'll add a small TestSandbox type in its own header. It creates the temporary folder, saves the old current directory, changes into the folder and sets both settings paths. Its destructor changes back before the folder goes away. It exposes isValid() so init can still QVERIFY it. Each fixture then just holds one, as a raw pointer or a unique_ptr. The startDir member and the setCurrent/setPath calls go away everywhere. Deleting the sandbox restores the directory on its own. Worth checking: relative paths such as Q275.ini still land in the sandbox, and the settings clear still hits only the temporary store.